Copying values from the main form and copying segment rows from the sheet both produce tab-separated text. Each path carries its own private copy of the rule that turns tabs, newlines and carriage returns inside a cell into spaces. Keep one rule, used by both, so that pasted clipboard output can't silently drift apart between the two copy features.

Right now the window copy code has an anonymous-namespace helper, CellText, and the sheet code has an identical one, OneCell. Each replaces '\t', '\n' and '\r' with a space so that a caption or value can't break the row and column layout when pasted into a spreadsheet. They are byte-for-byte the same logic. Nothing ties them together, so a fix to one, such as handling another control character, would probably not reach the other.

I'll move the helper out of the anonymous namespace in the window copy file as a public function, TabSeparatedCell, in idrovela::window. The sheet code already depends on window/html_text.h, so making it also use window/copy_values.h follows the same direction and adds no new reverse dependency. That is why I'm putting the function there and not in sheet. The header needs the declaration, both callers switch to it, and OneCell goes away.

Behaviour should stay exactly the same. A test should check that each of the three characters becomes a space, that other text passes through unchanged, and that an empty string stays empty.